The regions messages can only be produced one at a time by callers, so nothing can list or check the whole set of this file's messages in one place. I want every message in this file to be available as a named template with its parameter slots marked, the same way the codegen messages are. Then the catalogue can be reviewed, compared and tested as a whole.

Today the regions_messages namespace is just a set of free functions. Each takes strings, integers or nothing and returns a Sjis-encoded text, such as NotAnIntegerConstant wrapping the statement in brackets. The header now declares a Templates() function returning platform::TMessageTemplate values, with codegen_messages getting the same declaration. So this file needs the definition. I'll build it by calling each message function with placeholder arguments: platform::kTextSlot for string parameters and platform::kNumberSlot for int32_t ones. I pass the pairs with their names to platform::MessageTemplates. That way the templates come from the real functions and cannot drift from the text they actually print. Hand-copying the strings could drift.

The main edge cases are arity and type. LabelReferencedFromOutside and DummyProcedure take two strings. TooManyCases takes one number, SampledPointOutside takes two, and several messages take nothing. Each entry's name should match its function name, and no message may be left out. A test should probably check that every function in the header has exactly one entry, that names are unique, and that slots appear where the arguments go. How MessageTemplates handles repeated slots still needs a look.